The film vignette costs too much on large frames. Small and moderate frames read blend amounts from a precomputed table, but frames too large for it (such as 2100 x 2000) work out the vignette amount and blend for every pixel, which is slow. The row path also keeps a full row of doubles per block row just for vignette amounts. Every frame size should get a table-speed vignette, with output for every grey value still matching the reference blend exactly.

Right now `computeColumns` checks whether the row lies within the width (`centreY * centreY <= widthSquared_`). If it does, it asks `tables_.vignette.row(centreY)` for a quadrant row of double amounts indexed by `|x - W/2|`. It mirrors that row into `buffers_.vignetteAmounts` so the columns run in order, then blends each grey value with `mixChannelOfModerate(grey, 16, amount)`. When the table is too large, `row()` returns null and every pixel calls `vignetteAmount(x - half, centreY, vignetteStep_)`, which is where large frames lose their speed. `FilmRule::pixel` has the same two paths.

My plan is to have the table own the whole job. It will store a compact `uint32_t` code per column instead of a double. A single `darken(grey, begin, end, centreY)` call does the mirroring and blending, and for frames too large to prepare in full it computes rows as they are asked for instead of returning null. That removes the double buffer from `BlockRowBuffers`, the `vignetteStep_` member, and the `mix_channel.h` include from this file. Keeping the mirror-and-blend loop here and only swapping element types would leave two copies of the logic, one here and one in `FilmRule::pixel`. The per-pixel rule will read codes from its row's table, falling back to `vignetteCode`, and blend through `vignetted(grey, code, centreX, centreY, step)`. That function takes the coordinates too, probably so it can fall back to the exact amount when a code cannot settle a grey value alone.

The edge cases are the mirror split at `half` clamped into `[begin, end)`, rows at the `widthSquared_` boundary, and very tall frames whose rows go beyond the width. The table test should check, for every grey value 0..255 and every position, that `vignetted` on the table's code equals `mixChannel(v, 16, vignetteAmount(x, y, step))`. For a 6000 x 6000 frame it should check that on-demand rows match `vignetteCode`, including asking for a row again. The large-frame reference test still covers both sizes end to end.